Reading an upgrade file for verification opens it with a plain std::ifstream, so the descriptor is not close-on-exec and any program started meanwhile inherits it. Other file readers in the library have the same problem. Verification should read the file without leaking its descriptor to child processes.

uaVerifyUpgradeFileWithKey rejects paths containing a NUL, then builds a std::ifstream in binary mode. std::ifstream cannot be asked for O_CLOEXEC, and setting the flag with fcntl after opening would probably leave a window in which a concurrent spawn still inherits the descriptor. The platform layer already opens output files through ::open with O_CLOEXEC and wraps the descriptor in a stream. I am making that wrapper a template and adding zuPlatform::openInputFile, then switching this reader to it, along with the lexer, zuNetReqStreamToNet and zuNetResReadFile, whose members become std::unique_ptr<std::istream>.

Here I hold the returned unique_ptr and bind a reference to it, so the rest of the function reads as before. On failure openInputFile returns a non-null stream with failbit set, so the existing if (!file) return false check still works. The NUL check must stay, because ::open takes c_str() and would stop at an embedded NUL. Tests should pin down that the descriptor carries O_CLOEXEC, that a spawned child does not see it, that reading and seeking return exact bytes, that the descriptor is gone after reset, and that a missing file gives a failed stream.